A file search for "xls" or "*.xls" today finds only files whose extension is exactly "xls". It misses a.xlsx or b.XLSM, which a search through 8.3 short names would find and which users coming from that behaviour expect. The wanted behaviour: a pattern whose extension is exactly three plain characters, with no wildcards, also matches longer extensions that start with those three, in any case. A name like x.xlsx.bak must still not match, because there the longer extension is not the last one.

Today WildcardPattern keeps one list of case-folded code points and matches it against the whole name. So "*.xls" rejects "book.xlsx", and the test row "longer extension" states exactly that. The search over the test tree gives the same list for "xls" as for "X?S". I could widen the pattern into something like "*.xls*", but that also lets "e.xlsx.bak" through, because the star swallows "x.bak". It would also hit names where the three letters are not at the start of the final extension.

So I take a second route. When the pattern's text after its last "." is exactly three characters with no "*" or "?", I store the part before that dot as the stem and the three characters as the extension. A name then matches if the whole pattern matches it. It also matches if it has a dot, the stem wholly matches what comes before the name's last dot, and that last extension starts with the three characters. Any other pattern leaves both parts empty.

The tests need to cover several cases. The exact match, "b.xlsx", and "c.XLSM" should all match. "d.xl", "e.xlsx.bak", and "xlsx" with no dot should not. A stem that fails, "a*.xls" against "b.xlsx", should not match. A wildcard extension, "*.x?s", and a four-letter extension, "*.xlsx" against "b.xlsxx", must not widen. The "xls" search row must now also return x.xlsx, while "X?S" keeps the old list.